The board in the desktop window can only be used with a mouse. A learner who uses the keyboard or a screen reader can pick the shape of the graph, but then cannot mark points on the board. Nothing sends the focus onto the board when it is uncovered, and nothing sends it back to the answer buttons when a new question starts.

The board should work from the keyboard. The arrow keys move a visible lattice cursor, Home returns it to the origin, and Space or Enter marks the point under it. The focus should move along with the stage of the question, so the exercise can be done without a pointer.

Today Form1 builds the BoardWidget with only a mouse-down handler that forwards to quiz_.Picture1_MouseDown. SetVisible just toggles visibility, and Form1 cannot change a control's tab stop or place the focus. The quiz side now needs three things from the form: to set Picture1's tab stop, to focus Command11 after Command1 and Picture1 after a right pick, and to be told when the board's focus changes. So Form1 has to implement SetTabStop and SetFocus. I map a tab stop to Qt::StrongFocus and its absence to Qt::NoFocus, and SetFocus uses Qt::OtherFocusReason.

The board widget only reports events. It passes keys, focus changes and a cursor-source query through callbacks wired to Picture1_KeyDown, GotFocus/LostFocus, CursorShown and Cursor. The quiz keeps the rules: it ignores keys while the answer buttons cover the board, and it stops the cursor at the lattice edges. This matches how the mouse handler already works and lets the web build share the same logic.

There are two edge cases. First, hiding a focused control would let Qt move the focus to the next widget on its own. I clear the focus before hiding, so the quiz decides where the focus goes next. Second, on teardown the board can emit a focus-out while the quiz is already gone. The destructor calls Detach on picture1_ first, because the QWidget base destructor deletes the board only after the members, quiz_ among them, are gone, and that otherwise lets those callbacks run late. Tests should check three things: the keys are ignored while Command11 or Command1 is visible, the cursor is clamped at kLatticeMin and kLatticeMax, and Press marks exactly as a click at the cursor does.